Our tests fake platform failures by hand. Several test files each define their own one-off subclass that forwards to the real platform and fails one call or counts calls. These copies drift apart and make each failure scenario harder to read. We want one shared, declarative way to make chosen platform calls fail or be counted. We also want each test file to cover only its own subject, so tests that don't belong move out.

Right now each suite writes its own forwarding platform to inject faults. FailingDelete refuses DeleteFile on paths containing "LOCKED". DiskFullAtCopy fails the Nth CopyFile. CountingPlatform counts writes, fails reads or renames, and fills the disk after `room` bytes. NoTemporaryFolder refuses CreateFolder for "~TMPCOPYZIP". StopDuringMachineListing hooks List and Run. Each repeats the forwarding, and most repeat the substring or ordinal matching. I am replacing them with testing::FaultPlatform. It lets a test name the call, the error, an optional path substring and an optional call number. It also offers DiskFullAfter, a Before hook, and per-call counts, so the tests state the fault next to their setup.

In this file the work is only tidying. ErrnoMappingTest checks ErrnoToRuntimeError, for example that ENOENT on "/" gives kErrFileNotFound but on a missing folder gives kErrPathNotFound, and that EEXIST and ENOTEMPTY give kErrPathFileAccess. That has nothing to do with wildcards or path resolution, so it leaves this file. I still need to confirm that every one of those cases ends up in whatever test covers the errno mapping, so none of them is lost. The shared double needs its own tests, covering substring matching, the Nth-call count, and partial writes when the disk is full.